The short monthly report should print its plant details the way the other reports do. Today the "Klärwerk" field and the combined "Betreiber_Klärwerk" line take their wording from a different source and build it by hand. The combined line should use the same layout as everywhere else. The run also leaves the last printed table switched on afterwards, while every other table ends switched off. That leftover state carries into whatever uses the job next, for example the template designer for the short report. Every table should print once, below the one before, and all of them should end inactive.

In Anlage the report currently gets the plant label from server_ini::Klaerwerk_Bezeichnung. It then builds "Betreiber_Klärwerk" by hand: label, " / ", district, " -- Teilanlage : ", then the pump-station prefix and the sub-plant. I want the raw plant name from server_ini::Klaerwerk instead. The "Klärwerk" field becomes "Klärwerk " plus that name. The combined line goes through bericht::Anlagenzeile with name, district and the pump prefix joined to the sub-plant. That way the wording of this line lives in one place rather than being copied into each report. It needs a quick look that the name key and the helper's output match what the templates expect, since the visible text may change slightly.

In Lauf, every table is first switched off and a page is started. The loop then keeps a `vorige` pointer, switches the previous table off, switches the current one on and prints its rows. The last table is never switched off, so after the run one table is still active. I can drop the pointer entirely: switch a table on, print its rows, switch it off. The effect between tables is the same, but the end state is now clean, and the code says directly that tables print one at a time, each below the last. An empty table list or a table with no rows still works, because the on and off calls come in pairs.

A test should open the short monthly report with the designer enabled. It should check that the designer window appears with the title "Monatsbericht einrichten", that the job has at least one page, and that "Zeitraum" reads the month name and the year. It should also check that the "Neuen Monatsbericht speichern ?" prompt follows. An existing unattended test probably meets more confirmation dialogs now, so its queue of prepared answers needs extending.